Reading an Access bank runs in a child process, so that a damaged file which crashes, loops or exhausts memory in libmdb only stops that child and the user gets a message. Today that protection is built into the single Access-read routine. Other heavy work on the same file cannot run under it without copying the fork-and-wait code. The row reader also builds a "where it stopped" text for every row, even though the text is only needed when a row fails. That cost adds up on large banks. Users must see the same messages as before.

Right now `readAccessBank` does three jobs in one body. First it checks the path: that it exists, can be opened, and that its first 32 bytes look like an Access file. Then it closes the file, sets up a pipe and forks. The child runs `readAccessBankInProcess`, serialises the result and writes it down the pipe. The parent enforces the limits, waits, interprets the exit status and deserialises the answer. The child's work is fixed, so any other job that should survive a damaged file has no way into this machinery.

I want to split it along those seams. The path check becomes a routine that returns a `Status`. The fork, pipe, limits and wait become a routine that takes the work as a `std::function<QByteArray()>` and returns the raw bytes as `Expected<QByteArray>`. `readAccessBank` then shrinks to three steps: check, run the read-and-serialise lambda in isolation, deserialise. I pass bytes rather than a templated result because the pipe only carries bytes anyway. Each caller already owns its own serialisation. I could make the routine generic over the result type, but that would push the deserialiser into it for no gain. Both new routines go in the header with comments. Those comments say the child ends without running exit handlers, which matches the `::_exit` already used. The header also needs `<functional>`.

One detail in the move is the `damaged` message template. It lives in the isolation part, so the deserialise failure in `readAccessBank` can no longer reach it. I spell that message out in full instead: "Cannot import '%1': the Access reader stopped on it (an incomplete answer); the file is damaged." That is probably what the template produced before, but I should check that it matches `damaged` word for word so the user-facing text does not drift. The explicit `file.close()` goes away because the `QFile` in the check routine closes when it leaves scope, before any fork happens. The crash seam, `TOLLVANE_ACCESS_READER_CRASH`, stays inside the child before the work runs. It therefore now crashes any isolated work, not just the Access read. That matches what the header says about the reader's child, and it is fine for tests.

In `readTable`, the `after` string is formatted with `arg()` on every row after the first and used only on the failure paths. I turn it into a lambda that captures `result` and is called only where a message is built. Every call happens before that iteration's `push_back`, so `result.rows.size()` gives the same count the eager string held. The messages therefore read exactly as before, and the per-row formatting disappears.

For edge cases, the lambda in `readAccessBank` captures `path` by reference. That is fine because after the fork the child has its own copy of the parent's memory and runs the lambda immediately. Errors from the isolation step must pass through unchanged, so I return `received.status()` directly. The order of checks also stays the same: a missing or non-Access file still fails before any child is started.

Tests should pin down several things. A missing file and a non-Access file still give their messages without forking. The crash seam still gives the "stopped on it" message that names the path. A good file still reads identically. A damaged table still reports "at its first row" or "after N rows" with the right N. A direct test of the isolation routine should also check that a lambda's bytes come back intact and that a crashing lambda yields a failure naming the path.